Controls have no way to see a key press while they hold the focus, before it turns into a character. They need a chance to act on such a key, or to swallow it, so it never reaches the normal key handling. This matters for things like special-key handling in edits and buttons.

This header defines message constants on Windows lines: component messages start at CM_BASE and include CM_MOUSEENTER, CM_MOUSELEAVE and CM_WANTSPECIALKEY, and there are skin-engine notifications from WM_USER + 201. Nothing here lets a control hear about its own window's key-down before it becomes a character, so a control cannot take a key for itself first. I add a control-notification range, CN_BASE at 0xBC00, and CN_KEYDOWN at CN_BASE + WM_KEYDOWN. wParam carries the virtual key and lParam the shift state, and a non-zero result swallows the key.

I build it as an offset from the window message, not as a new CM_ number. That keeps the mapping from the raw message obvious and leaves room for more CN_ notifications later. The dispatch side still needs checking: the form's event filter probably has to send this to the focused control and stop the key when the result is non-zero. A test should show that a control returning non-zero gets no character, and that a control returning zero leaves typing unchanged.